The column chooser dialog for the hardware table keeps its own idea of the table's columns. It hardcodes a count of twelve, assumes the always-visible name column sits at index 0, and builds the "colvisable_N" settings keys itself, separately from how the rest of the app builds them. If the column layout or the key format changes elsewhere, this dialog can silently drift out of step with the table and with saved settings. It should take the column layout and visibility keys from the same place as the rest of the app. The key text and the dialog's behaviour stay as they are.

Today ContentSelectorDlg works from a local kColumns of 12 and the bare indices 0 and 1. Index 0 is the name column. Its box is forced checked and disabled, and the load loop, the check-all loop and allColumnsChecked all start at 1 to skip it. The visibility keys come from a local visibilityKey helper that formats "colvisable_%1" into a QString. A small utf16 helper then reinterprets that QString's buffer as const char16_t* for CSimpleIniW. So the dialog carries its own copy of two facts: how many columns there are and which one is the name column. It also carries its own copy of the key spelling, which the settings code already produces through columnVisibleKey.

The model is moving to named column constants, with NameColumn through TimeChangedColumn replacing the case labels 0 to 11. The settings namespace's columnVisibleKey and columnWidthKey are leaving that file, probably for a shared column header. So I'll include views/HardwareColumns.h and use its NameColumn, HardwareColumnCount and columnVisibleKey. Then the dialog, the model and the settings all agree by construction. I still need to confirm that the header really declares columnVisibleKey in a form that resolves here, meaning the namespace and the std::u16string return.

I could keep the local helper and just swap the literal 12 for the shared count. That would leave two builders of the same ini key. The typo'd "colvisable_" spelling is exactly the kind of string someone might "fix" in one place only. Taking the shared key function removes that risk, and it also lets me drop the reinterpret_cast helper. A std::u16string's c_str() already gives CSimpleIniW the type it wants. I have to keep the u16string alive in a named local across the Delete and SetLongValue calls in saveColumnVisibility, and not call c_str() on a temporary whose pointer outlives its statement. In loadColumnVisibility the temporary lives through the GetBoolValue call, so using it inline is fine.

For the "skip the name column" start index I'll add a file-local kFirstChoice defined as NameColumn + 1. I'll give it a comment saying the name box is always checked and disabled and its key is never read. That keeps the meaning that the bare 1 used to hide. The behaviour must stay exactly as it is. Loading still skips the name column and forces its box checked. onCheckBoxStateChanged, revertBoxes and the changed-bits bookkeeping still cover every index from 0. Saving still writes a key for every column including the name column, even though nothing reads it back. The existing "colvisable_0" entry in users' ini files stays consistent, and I'm not changing what gets persisted.

One thing to watch is that m_columnBoxes is an ordered initializer list of twelve checkboxes. Its order has to match the enumerators, from the name box through changeTimeCheckBox at the end. If HardwareColumnCount ever exceeded the list's length, the loops would index past it. That ordering deserves a look against the header, and maybe an assertion on the size.

A test should pin down that columnVisibleKey(i) yields "colvisable_" followed by the decimal index for every column, so old ini files keep loading. It should check that HardwareColumnCount is 12 and NameColumn is 0, matching the model's case labels. At the dialog level it should check that the name box is checked and disabled after loading, even when the ini says "colvisable_0=0". It should also check that check-all toggles only the columns after the name, and that saving writes 0 or 1 under each key.